In the UTF-8 decode function, the lead-byte branches each pack three assignments onto one line. That breaks the project's one-statement-per-line style and makes the branches harder to read and to step through in a debugger. The code should follow the style with no change in behaviour.

Right now decode classifies the lead byte b0 by its high bits. For the two-, three- and four-byte forms it sets len, masks the payload bits of b0 into cp, and records the smallest code point that encoding may legally hold in min. All three of those assignments sit on one line per branch. A single-byte lead returns 1, and any other lead byte returns 0. The logic is fine. What's wrong is the layout: several statements share a line, so a breakpoint can't stop on just one of them, and a diff that touches one value shows as a change to the whole line.

I will put each assignment on its own line and keep the masks (0x1F, 0x0F, 0x07), the min values (0x80, 0x800, 0x10000) and the order of assignments exactly as they are. The single-byte path and the invalid-lead return stay as they are. Behaviour is identical, so no new test is needed. The existing decode tests should still pass untouched, including the ones for overlong and invalid lead bytes, if there are any. It would also be worth running the project's formatter over the file to check it agrees with this layout.